When the ROI analysis applies into a freshly built workspace, the desktop's late notice of the declared size the window first showed at can still reach the window after the working size was asked for. That notice must leave the window's size and place as they were. The check belongs with the workspace-on-desktop tests.

The test ApplyIntoAFreshWorkspaceBringsTheRoiAnalysisBackToThe… already checks three things: the fresh workspace is AsPlaced, its Width() is std::max(650, imgsize + 366), and the ROI window stays in front. It does not cover a desktop notice that comes late. That case lived in the desktop test AFreshWorkspaceShowsAtItsWorkingSizeEveryTime, which goes away. Window gains a re-ask in CheckFrame, made when geometry() no longer matches mappedAt_, so that a request lost by the desktop is sent again. This makes the late notice worth pinning down beside the apply case. Here it runs once rather than in the old three-run loop.

After the existing checks I record fresh->size(). I then send SendLateSizeNotice with width 705 and a height of 702 plus the window's frame difference, fresh->height() - fresh->Height(). After Settle, I expect the size to be unchanged and the window still AsPlaced. The re-ask's own moves are shielded by reasking_, so they should not change shownAt_ and spoil AsPlaced.